Removing an organiser item today deletes whatever the record holds at the moment of removal, not what the item read. If another program has changed the record in the meantime, those changes are silently lost. Removal should delete only the record as the item last read it. A changed record should stay, with the item refreshed to its current state and a clear reason given. A record already gone should be reported as removed meanwhile.

Right now `OrganiserItem::remove` clears the buffer, sets the row id and calls `TryFetch` on the primary key. It then calls `RelationManager::Delete(false)` on whatever that fetch brought back. The fetch only proves the row still exists. It reads the current values, so the delete never compares against what this item read, and another program's edits are discarded.

I would rather not re-fetch and compare columns myself, because another writer could still slip in between that check and the delete. Instead I restore the item's as-read snapshot (`m_asRead.restore(f)`) into the buffer. Then `Delete` compares it under its own write lock. A failure to open the relation or restore the snapshot is reported with `ErrorText`. `Delete`'s return code needs three cases. `RecordChangedError` means re-read the record so the item holds it as it now stands, and say so. `RecordNotAvailable` or `RecordNotFound` keep the old "removed meanwhile" wording. Anything else is a generic failure. A test should pin down three things: a record changed elsewhere survives and the item is refreshed, a vanished record gives the meanwhile message, and an untouched record is deleted.